The updater's space check compares the free space with the net change: the new sizes less the old ones. An update replaces a file by writing the new version beside the old one and then renaming it over. So a drive that has room for the net change but not for a large file's second copy passes the check. The update then begins, replaces the small files, and meets a full disk partway through. The check should refuse such a drive with code 7 before any file changes, and the tests should cover this case.

Today checkSpace adds up each file's new size less its old size through FileEntryNeed and compares that net sum, nSize, against the free space. That ignores how a file is replaced. The new file is written in full next to the old one before the rename, so for a moment the drive holds both versions. A drive with room for the net change but not for that moment passes the check. The update replaces small.dat, then fails on big.dat, and leaves the folder half-updated. A negative net even passes on a completely full disk. I want the comparison made against the peak instead. That is the sum of what every growing or new file adds, with shrinking files giving nothing back, plus the largest single file that stands twice, the smaller of its old and new sizes. This bound holds whatever order the commands run in. Adding every doubled file together would overcount, since only one copy is in flight at a time.

I still trace nSize as the net figure, so existing trace lines keep their meaning. Only dwNecessarySpace changes to the peak. This means updating the FullDiskIs7 expectation and the DiskSpace walk test. The small-disk test that passed a negative need turns around: a smaller new file now needs room beside the old one. I also need a shell-level test. In it, pad the drive so the free space covers the additions plus half of big.dat but not all of it. The test should expect exit code 7 with no box shown and an unchanged tree.